The thumbnail-marker reader (tavu_data, get_tavu_data, jpeg_get_data and the kJpeg* error codes) lives in the upload namespace and header. The jobdesk reprint code also needs it, so it has to reach into upload. The marker code should sit with the other shared library pieces, so each caller depends only on the library and not on another consumer.

Today read_thumb_marker in upload opens the thumbnail. It uses O_NOFOLLOW and O_NONBLOCK so that it does not follow a link or block on a FIFO. It checks with fstat that the file is regular, then hands the FILE to get_tavu_data. Any failure sets *error to kJpegMissing or kJpegInvalid, all unqualified because they share the upload namespace. jobdesk's make_prn_entry calls upload::jpeg_get_data and upload::kJpeg* directly, which couples jobdesk to the upload module. I am moving the marker header to library/marker.h under namespace library. A thin forwarding shim left in upload would keep that coupling alive, so I am not adding one.

Inside upload, every use now has to be qualified with library::. That covers the return type of read_thumb_marker in both the header and the definition, the error constants, and the get_tavu_data call. place_job's constants change the same way. The includes in the upload header, the upload source and jobdesk switch to library/marker.h. The open, fstat and link logic stays unchanged. Other users of upload/marker.h still need a grep. A test should pin down that a missing path yields kJpegMissing, a link sets *link with kJpegInvalid, and a FIFO or directory gives kJpegInvalid.